Several algebra topic tests check drawn texts in the same way. Each one declares its own anonymous row struct (position, text, palette colour, size, bold, underline) and then repeats the same loop of assertions. The copies have already drifted: some compare the font size exactly and others with a float comparison. I want one shared way to state "these texts are drawn here in this style," so the tests stay short and consistent.

Today the Laws test, like the Algebra1, Algebra2, MathematicalRules and LinearEquations tests, defines a local struct with x, y, text, colour, size, bold and underline, then loops over the rows. For each row it calls drawn::textAt(pic(), x, y) and asserts that an op exists. It then checks the text as UTF-8, the colour against paletteColour, the font size against size + 1, and bold and underline, tagging each failure except the text check with the row text. Laws and Algebra1 use EXPECT_EQ on the size, while MathematicalRules and LinearEquations use EXPECT_FLOAT_EQ with float(r.size + 1). That difference is accidental, not intended.

I'll move both the row type and the loop into a shared test-support header in the drawn namespace, next to textAt. Each test then declares an array of drawn::StyledText and makes one call. The helper should keep the existing semantics. That means the size + 1 offset, the palette lookup, reading the text as UTF-8 (the rows contain "×"), and labelling failures with the row text. It should use the float comparison so it suits every caller. It needs to accept a C array of any length, probably by templating on the array size or taking a span. One detail: the ASSERT_TRUE inside the loop only returns from the helper, not from the test, so later test assertions still run. I should also check whether textAt and paletteColour can be reached from the header without each test's local helpers. The existing table tests remain the coverage.